On Linux under X, pressing Alt or Meta with a letter while an entry box has focus types that letter into the box. With Alt+O, an "o" lands in the gross-pay field. These combinations are meant as commands or button keys, so typing them corrupts the numbers the user entered. Such keys should never insert text into any of the calculator's boxes. Their editing meaning must still work: paste, copy, cut, select all, undo and the line-editing keys. Enter handling and select-on-entry must behave exactly as they do today.

The keyboard filter installs itself on the calculator window's boxes, buttons and radio choices, and it knows them only through `TForm1`. It names `Edit1`, `Edit6` and `Edit7` as the inputs and `Edit2` to `Edit5` as the results. It finds the choices by searching each `RadioGroup` for `QRadioButton` children, and it clicks `Button1` when Enter is pressed in an input or a choice. On KeyPress it does nothing except detect a non-repeating Enter. Every other key reaches the box untouched, and that is the cause of the bug. The X platform gives Alt+O and Meta+O the text "o". `QLineEdit` inserts any printable text that arrives without Ctrl, so the letter gets typed.

My fix stays in the filter, because it already sees every KeyPress a box receives. When the watched object is a `QLineEdit` and the key has Alt, Ctrl or Meta held together with non-empty text, I build a copy of the event with an empty text and send that copy to the box. Then I consume the original. Everything else is copied: key, modifiers, native scan code, virtual key, native modifiers, auto-repeat and count. The box's own key-sequence matching for paste, copy, cut, select all, undo and word movement still works, because those are matched on key and modifiers, not on text. Only the insertion disappears.

I prefer this to dropping such keys outright, which would break Ctrl+V and friends. I also prefer it to subclassing the line edits, which would touch every place the boxes are created. I include Ctrl as well as Alt and Meta. Ctrl keys normally carry control characters that `QLineEdit` does not insert, so stripping their text costs nothing and keeps the rule simple. I only handle KeyPress, not ShortcutOverride. That should leave button shortcuts free to claim their keys first, though I still want to confirm it for the Alt shortcuts that `CommandButton` is getting.

The resent event passes through this same filter again, so I checked that it cannot loop. Its text is empty, so the command-key test fails. Alt+Enter and similar keys fail `isEnterKey` because of their modifiers, so the copy is simply handed to the box. One thing I am less sure of: consuming the original means a key the box ignores no longer propagates to the parent. I want to look at whether anything above the boxes relied on that.

At the same time I am cutting the filter loose from `TForm1` and the `PayrollU` header. It now takes an owner widget and an `EntryControls` value listing inputs, results, buttons, choices and the calculate button. Choices become plain `QAbstractButton`s, and membership is tested by list containment instead of `qobject_cast<QRadioButton*>`. Results still get the filter for select-on-entry, but Enter in a result box does not calculate, as before. This lets a test drive the filter on a bare widget. The form's setup code has to change to fill `EntryControls` and call the new `installEntryKeys(owner, controls)`, mirroring how `describeControls` now takes plain widgets.

Tests should check several cases on a line edit with some text. Alt+O and Meta+O leave the text unchanged. Ctrl+A still selects all, and Ctrl+V still pastes. Plain letters and digits still type. Enter in an input or a choice clicks calculate exactly once, Enter in a result box does not, and an auto-repeated Enter does nothing. A test should also confirm that a button's Alt shortcut still fires while a box has focus.